The options screen offers no choice of keyboard layout. Keys are always read as a US keyboard, so a player on a German layout, where the keys in the Y and Z positions swap, gets the wrong characters when typing into the console and other text fields. The options screen should let the player pick a layout, showing at least US and German, with US as the default. The pick should take effect right away for typed text and be kept in the user's settings.

Right now typed characters come straight from the US mapping, and nothing on the options screen sets `loc_keyboardType`. The need is a drop-down on the options screen that sets that variable. It has to show the layout by name ("US" for the current value, "German" after picking "2"). Typed text then has to go through the chosen layout, so the key a US keyboard calls Y produces "z". Mapping keys in our own layer, instead of trusting the OS layout, probably fits how the offscreen test display sends scancodes, though I still need to look at where console text is assembled. The choice must also be written to `User/user.cfg` like the other options, as "loc_keyboardType 2".

Putting the new box on the options screen takes room, and the display settings are moving to their own `OptionsVideo` page anyway. So the main options layout shifts, and the help screen's back button, which probably shares the layout, now sits lower: the help test has to click at (320, 450) instead of (320, 406). The maps end-to-end test also moves, because the ground detail and window boxes now live on the video page, reached from a button on the options screen.

The test should open Options from the title, check that the `Options::Keyboard` box first shows "US", choose "2", and check the variable, the shown text "German" and the saved config line. Then it should leave with Escape, open the console, type "setUserVar yoom 1.3" and expect `zoom` to be "1.3". That proves the swap reaches the console and not only the setting. The Y/Z swap is a good probe because a wrong mapping silently sets a different variable.